The tests spell string literals two ways. Some files already use the `u"..."_s` form from Qt's string-literal namespace, while others, including the observable-model test, still use `QStringLiteral(...)`. Each test file should use the single, more compact literal form. That makes the tests easier to read, and new tests then have one clear convention to follow.

This test file builds every expected string with `QStringLiteral`. That covers the event messages pushed from the `objectWillChange` and `count` subscriptions, and the six-entry `QStringList` passed to `QCOMPARE`. Other test files already write `u"..."_s` and need the `Qt::StringLiterals` namespace brought in, so this file should follow the same pattern. I add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace. Then I swap each `QStringLiteral("…")` for `u"…"_s`.

The `%1`/`%2` placeholders must keep working with `.arg()` on the new literal. Both forms produce a `QString`, so the formatting and the comparison do not change. The expected list keeps the same six strings in the same order. Only the line wrapping changes, because the shorter literals fit into two lines. No behaviour changes, so no new test is needed. The existing assertions on the event sequence and on `model.count.get()` being 7 are what must still pass. Other test files probably need the same sweep, and I should check each one declares the namespace before using `_s`.